The X11 tests that shrink a monitor and bring it back misbehave. When the RandR monitor reappears under its name before Qt has noticed it was gone, Qt keeps the screen's old size. The tests then read stale geometry. One reopen check is even skipped under the sanitizer. Tests need a dependable way to replace a monitor, so that every program involved sees the change before the monitor returns.

Today the capture-road test builds its own lambda. It runs xrandr --delmonitor, then immediately --setmonitor VORLITH-2, with millimetres worked out at 96 dpi and output "none". Nothing waits in between. Qt 6.4 can therefore find the monitor back under the same name without ever having seen it leave, and it keeps the old screen geometry. That probably explains the sanitizer-only failures, where the program still finds the displays changed long after the monitor is back. The skip there calls this an open fault.

I'll move the two-step replace into a shared helper declared next to nativeMonitor. It takes the name, the native bounds, and a seenGone callback that runs between the delete and the set. It returns xrandr's exit status. The right wait depends on the caller. The capture test waits until the program's overlay windows on the second monitor disappear or its alert shows. The platform test waits until QGuiApplication::screens() drops to one. A fixed sleep would be fragile, so the callback is better. With that in place the sanitizer skip can go. I'll also add a platform test: shrink the second monitor, then bring it back, and check that displayBounds reports the new size each time.